Masks can be stored as 32-bit files as well as in the usual mask format. When such a mask is loaded on a camera page and the video format is then changed, the mask has to be rescaled to the new picture size just like any other mask. The masked area must end up in the matching place, and everything outside the picture must stay white, so that analysis keeps working after a format change.

Loading a mask from a 32-bit file keeps the image in Format_RGB32 in MaskBitmap. The existing format-change test only covers the mask the page creates itself. The rescaling that DlgFormatActionExecute triggers is probably written with that usual format in mind, for example by indexing the colour table or by comparing pixels against a fixed index. I have not checked how it reads pixels, so whether an RGB32 mask survives the rescale is still open. That needs a look. Whatever the fix turns out to be, I want a test that pins the behaviour down first, and I want to write the mask through MaskFile::Write rather than building it in memory. That way the real load path decides the format.

The test writes a 1024×768 white RGB32 image with a black 320×240 block in the top-left corner and loads it. It then asserts that the format really is RGB32, so the case cannot silently turn into the ordinary one. It starts the demo camera, ticks once, and uses TResizingDialogs to switch to 320×240. After the rescale, a point just inside the shrunken block, (150,110), must be black. A point just outside it, (170,130), must not be. A far point, (600,500), must not be black either, because beyond the picture the mask is white. The test compares with QColor, so it does not depend on the pixel format. The file needs kaMaskFile.h for the writer.